When a caller passes a red-eye region with extreme values, such as a centre or size near the limits of a 32-bit integer, the corner arithmetic in SelectRedEyesToCorrect can wrap around. The search rectangle then lands in the wrong place instead of being clamped to the image. Such regions should always give a rectangle clamped within the image.

Today SelectRedEyesToCorrect takes the region's centreCol, centreRow, width and height and computes x0 and y0 as the centre minus half the size. It then gets x1 and y1 by adding the full width and height, all in int. Only afterwards does it clamp each corner to 0..maxCol or 0..maxRow. If a centre is close to INT_MAX or INT_MIN, or a width or height is huge, those sums overflow before the clamp runs. That is undefined behaviour, and in practice it wraps, so the clamp sees a value on the wrong side and the rectangle can flip or collapse. The fix is to do the corner arithmetic in int64_t, which cannot overflow for int32 inputs, then clamp in 64 bits and narrow back with a cast. The narrowing is fine because the bounds are maxCol and maxRow.

I keep the rest as it is. The mode and strength handling stays, and so does the test for a non-empty rectangle, which only requires width and height above zero. A test should cover an INT_MAX centre with a large width, a negative centre, and an INT_MIN centre with a positive size. It should check that the corners end up within 0..maxCol and 0..maxRow in the expected order.